The regional settings taken from the system locale carry the decimal mark, the group mark and the time separator, but not the date separator or the locale's name. Code that formats or parses dates the locale's way, or needs to know which locale is in use, cannot get them from these settings. It should be able to, with sensible defaults when the locale gives nothing usable.

Today RegionalSettings::FromLocale fills decimalMark and groupMark through firstOr, with fallbacks, and timeSeparator through timeSeparatorOf. That helper reads the short time format and returns the first run of non-letters after the opening letters, falling back to ":" when the run is empty or reaches the end of the format. There is no date separator and no locale name. I'll add dateSeparatorOf with the same scan over locale.dateFormat(QLocale::ShortFormat), falling back to "/", and store locale.name() as localeName. I'm mirroring the time helper rather than writing a general format parser, because the two formats have the same shape and one rule is easier to check.

Edge cases: a format that starts with a non-letter gives an empty leading run, so the first non-letter run is still found. A format with no separator, or whose only non-letters are at the end, falls back to "/". The struct probably needs the two new fields declared in its header. A test should pin down the separator for a "/" locale, a "." locale and a "-" locale, the fallback, and the localeName value.